The headless host's test nodes can't show what the host does during a delete. A test can't see how many elements Collector's "values" array has when an incoming element connection breaks, or which isSrcNode values KeepSet's canBeDeleted receives. Without that, tests can't check the delete ordering and the set-direction behaviour.

At present Collector only computes total from values, and KeepSet::canBeDeleted just returns isSrcNode. Neither leaves a trace. The scene's deleteNode is being reworked. It now asks every connected object set canBeDeleted with the connection's direction. It also gains a switch for whether connectionBroken runs before or after an element that deletes on disconnect is removed. Tests need a way to observe both. The simplest probe is a static vector on each test type, written as a side effect. In Collector I override connectionBroken and return MPxNode::connectionBroken so the default behaviour is kept. KeepSet pushes isSrcNode before answering.

I record only when !asSrc and the plug is an element, because the question is about incoming array elements. I read the count from the node's own values plug using findPlug and numElements. The vectors are static, so tests must clear them between cases. The header needs <vector>. Tests should pin down both orderings, reporting the element count before and after removal. They should also check that KeepSet is asked with true when it is the source and false when it is the destination.